The printf engine's internals call one `%…` unit of a format string a "spec". That covers the parsed struct, the text rebuilt for the C library, and the pointer to where the unit starts. The word is vague and easy to confuse with other kinds of "specification", so the code reads less clearly than it should. These internals should use one clear term for a single `%…` unit. Formatting output must not change at all. Separately, a comment in the float round-trip test points to a note readers cannot find; it should explain itself.

Today `FormatVA` parses each `%…` unit into a `Spec`. The struct holds the Left, Plus, Space, Alt and Zero flags, a Width, a Precision that defaults to -1, and the Conversion character. It then rebuilds a `specText` string for the C library with width and precision already resolved, and keeps `specStart` so an unknown conversion can be copied out unchanged. `Pad`, `FormatFloat`, `FormatHexFloat` and `AppendOne` all take either the struct or its text under the "spec" name. The trouble is only the name. "Spec" says nothing about what is being specified, and in a file that also handles decimal limits, tie rules and exponent widths it does not make clear that it means one conversion directive.

I'm choosing "directive". It names exactly one `%` unit of a printf format: its flags, width, precision and conversion letter. The struct becomes `Directive`, each parameter and local becomes `directive`, and the derived string and start pointer become `directiveText` and `directiveStart`. That keeps the struct, its instances, its text form and its position aligned under one root. I could rename only the type and leave the locals as `spec`. That would be smaller, but it leaves two words for one idea, which is the confusion I'm trying to remove. So the rename covers every use in this engine, including the comment that says the text is built "for the C library, width and precision resolved".

This must not change behaviour. The string handed to `snprintf` is built in the same order: '-', '+', ' ', '#', '0', then width, then "." and precision when precision is zero or more. The length suffixes "ll", "l", "lc", "ls" and "L" are still appended the same way. In `FormatFloat`, the padding decision stays `Zero && !Left`. A NaN still drops the sign of its value and keeps only a Plus or Space sign. `FormatHexFloat` still swaps the locale's radix point for '.'. A negative `*` width still sets Left and flips the sign, and a negative `*` precision still becomes -1. Because the names are longer, the formatter will rewrap the `MantissaText(...) + "e" + ExponentText(...)` expression in the 'e' branch. The NaN sign line also grows, so I need to check it against the line-length limit.

Other places to check: `Spec` may be used elsewhere in the project, in another helper or a header. I need to search before renaming, so nothing outside this engine breaks or ends up with a stale name. The `(void)spec;` in `FormatHexFloat` becomes `(void)directive;`. The parameter is still unused there, and the cast keeps the warning quiet.

In the same change I'm rewording a comment in the float text tests. It currently explains the 21-digit round-trip check by pointing to a note a reader cannot look up. The new comment states the reason directly: 19 significant digits do not identify every 80-bit value, because the decimal steps are coarser than the binary ones for most values. The test itself does not change.

Since nothing should change at runtime, the existing formatting tests must pass as they are. If coverage is thin, I would pin down a few cases. The flags should combine in the rebuilt C-library text. `*` width should work with a negative argument. `*` precision should work with a negative argument. `%%` should print a single percent sign. An unknown conversion should be copied verbatim from its start. `%g` should trim zeros without '#' and keep them with it. A zero-padded negative number should put the padding after the sign. Those cases do not exercise every renamed path; none of them reaches `FormatHexFloat`.